The reader's field lookups within a section are only checked by fixed, hand-written scenarios. A section may hold records of several names interleaved, and callers look them up in any order. Sometimes they abandon a found record without ending it, ask for counts, or ask for names that are not there. The rule is that each name's next record follows the last record of that name that was ended, whatever else was read in between. That rule is not exercised broadly in either the binary or the ASCII form. I want randomized coverage of it, checked against a simple model, so regressions in per-name positioning get caught.

The existing parameterized test, KQoxOrder with SectionsOfOneNameComeInTurn, runs over KQox::eBINARY and KQox::eASCII. It checks that sections sharing a name come back in turn. What I want to pin down is finer: inside one section, a run of FieldReadBegin, FieldReadI and FieldReadEnd calls on mixed names. Hand-picked sequences test only the orders someone thought of. The awkward cases are an unended record, a count query between lookups, and a lookup for a name that never appears. I'd rather generate those than enumerate them.

I'll write the file through ProjectCreate into an in-memory buffer. It is one section "S" holding `records` fields. Each field's name is drawn from four names, and its integer payload is its own index. The payload lets a read be mapped straight back to a record position. A fifth name, "Absent", is never written, so lookups for it must always fail. The randomness is a tiny inline linear congruential generator seeded per case. Runs are reproducible, and SCOPED_TRACE records form, record count and seed so a failure can be replayed.

The model keeps a cursor per name: the index of the next record of that name, or -1 when none is left. It also tracks `open`, the record found but not yet ended. Each step picks a name and an operation. Some steps compare FieldReadGetCount against a count over `kinds`. Some end the open record, if there is one, and advance that name's cursor past it. Otherwise a FieldReadBegin must succeed exactly when the cursor is non-negative, and FieldReadI must return the cursor index. Most of the time the record is ended at once. The rest of the time it is left open, and the next lookup happens without an end. So the model assumes a found but unended record does not move its name's cursor. A later Begin on the same name returns the same record again. That is the behaviour I'm asserting, and it is worth confirming against the reader before relying on it.

I also reset `open` on a failed lookup. That means an end is only ever issued after a successful find. I'm deliberately not testing FieldReadEnd after a miss, since its meaning there is unclear.

Record counts of 3, 17 and 60 cover a short section where names run out quickly and a longer one where they interleave heavily. The 200 steps per run exhaust cursors and then keep probing, so "not found after the end" is covered too. The 64 KiB buffer is shrunk to ProjectGetFileSize before reopening, so the reader sees exactly the written bytes. I think no other code has to change for this. It is a test of current behaviour, and if it fails, the reader's per-name positioning is what needs fixing.